When an engine status report arrives, every function panel is redrawn from the report. Functions the user has just toggled but the controller has not yet confirmed snap back to their old state. Panels the user is changing should keep their displayed state. The remaining panels should still follow the report.

SetFunctionPanels(first, last, group) currently sets each panel from first to last straight from the group's bits. It has no way to leave any panel alone. A status line that arrives while a toggle is still pending therefore overwrites what the user sees. I plan to add a keep mask as a trailing std::uint32_t, with bit f standing for function f. Panels whose bit is set keep their current look. Defaulting keep to 0 leaves existing callers as they are. The alternative is to suppress the whole status update, but that would also drop valid changes to other functions. The callers in ParseEngineStatus still need a look to see where the pending set comes from. The mask must cover the highest function number, so I need to confirm that 32 bits are enough.

Separately, the volume window's space bar is handled by volumeSpaceBar only while this window's timer is stopped. That logic probably belongs in the shared base class. The base class would then need to know whether this window is visible, so I am adding a WindowShown override that returns isVisible(). The base-class side and the volume window's key binding still need checking. Tests should pin down three things. A kept function must survive a status line that disagrees with it. Unkept functions must still update. The space bar must act correctly whether this window is shown or hidden.